The little-endian readers for 16-, 32- and 64-bit fields are written out separately here in the zip reader and again in the seal checker. I want one shared definition, so both parts decode archive fields identically and any fix happens in one place.

This file defines its own U16, U32 and U64 helpers near the extra-field constants. U16 combines p[0] and p[1] << 8. U32 assembles four bytes directly. U64 joins two U32 reads. The seal code has its own copy, where U32 is built from two U16 calls instead. Both forms give the same results, but the duplication invites drift. The plan is to delete the local copies and read through one shared set that the seal code will reach with using-declarations for Platform::ZipFormat::U16, U32 and U64.

Once the local definitions are gone, every call here must resolve to the shared versions without ambiguity. If this file already sits inside that namespace, the existing unqualified calls probably work unchanged. Otherwise it needs the same using-declarations, and I still need to check that. The shared versions must match the current behaviour exactly, including bytes with the high bit set and full 64-bit values. A test should read 0xFF-heavy fields and zip64 sizes above 4 GiB through both the zip reader and the seal check and get the same numbers.